Reloading a record rebuilds every drop-down list from scratch, even when its entries are the same as before. On a warm reload this means the window does needless work. It also disturbs anything attached to the list's model. Reloading with an unchanged list should keep the model as it is and only restore the selection. Typed text should still be replaced by the chosen entry. A list whose items were changed by other code must never be treated as the one given before.

Right now setEntries always calls clear(), then addItems, then setCurrentIndex. The window's SetupCombo also empties a given box first with setEntries({}, -1) and clearEditText. So every load resets the model, even when the list is identical. I want setEntries to remember the list it was last given and skip the rebuild when the same list comes again. It then only moves the selection. I can't trust that memory blindly, because code can call clear() or addItems directly. So the box will watch its own model for rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and forget the stored list when any of them fires. Once the list is forgotten, the comparison falls back to the box's current entries(). SetupCombo must then stop pre-clearing a given box, or the pre-clear alone would defeat the reuse.

The selection has edge cases. If the index is unchanged but the user typed over the entry, the edit text no longer matches itemText, so I still reset it. An index of -1 on an editable box must also clear the edit text. My test will check five things. An identical list emits no rowsRemoved. The selection moves correctly. Typed text gets restored, and an index of -1 clears the text. A list altered with clear() and addItems is rebuilt to the given entries.